Two FBX test files each define their own private helpers for building a Properties70 "P" record and a binary-style object record. The copies have drifted: one writes "Vector3D" as the property type, the other leaves it empty. Tests should build these records one shared way, and a test should be able to set the property type where it matters.

The scene-reader test and the take/animation test each have an anonymous-namespace Property and Object. The Object bodies are identical: a Long id, then "Name\0\1Class", then the sub-type. The Property bodies differ only in the second text field. The scene-reader copy hardcodes "Vector3D" and the importer copy passes "". I will move both helpers into the shared test header next to Make and make them inline, since the header is included from more than one translation unit. The shared Property takes the type as an optional trailing argument that defaults to an empty string. Making "Vector3D" the default instead would change the records the importer test builds, so the empty default is the better choice.

Each test file then pulls the helpers in with using-declarations. The one scene-reader call that built "Lcl Translation" gets "Vector3D" spelled out, which keeps its record the same as before. The other Property calls in that file still need a look, because they now get an empty type. That only matters if the reader checks the type text. The tests should pass with only that one call changed, but passing would not show that the shared helpers build the same records the private copies did.